The wall report's concrete paragraph says that deformation calculations account for creep and shrinkage with a given φeff and εcs. It never says where those values come from. When the option page computed them from its creep and shrinkage inputs, the report should say so and name those inputs: cement class, relative humidity, notional size (or perimeter and area), loading age and the permanent-load factor. Given values should get no such note. A value typed over a computed one must not be called computed. A checker reading the printout needs to know which values were derived and from what.

Today, under the creep switch, Write_Concrete_Texts writes one sentence: "Kriechbeiwert φeff = … und dem Schwindmaß εcs = … berücksichtigt", and closes it with a full stop. The material record BetonDaten carries only phi and eps_cs. Nothing in it says whether the option page's sub-forms produced those numbers or what the sub-forms were fed. The report therefore has nothing to state, and the cause is missing data, not missing text.

I want the provenance to sit on the material record, next to phi and eps_cs. That means a small KriechAngaben struct with one flag each for φ and εcs, the cement class, RH, h0 (or U and Ac when h0 is not given), t0k and feff. The material step fills it right after the design's material set is refreshed. This keeps the report a pure reader of what the design took. The other option would be to read the page's "gesichert" check boxes straight from the report. I don't want that, because a box stays ticked after the user types over the value or changes a sub-form input. I would rather ask the page's own computation, via Get_Kriech_Berechnung with fcm taken the way the page takes it, whether the current inputs reproduce the stated φ and εcs. Each value is called computed only if it matches. The material's Ecm and strains stay untouched, because the design applies φ itself. For the wall, feff is fixed at 1.0, since the whole moment counts as permanent.

The edge cases shape the printed parenthesis. When neither value is computed, nothing is added and the sentence ends with "." as before. When only εcs is computed, the loading age and feff are left out, since they only matter for φ. That gives "(εcs berechnet mit: Zementfestigkeitsklasse …," and then on the next line RH and h0, closed by ")". When h0 is zero, U and Ac are printed instead, and the feff part then moves to its own continuation line. When the creep switch is off, there is no paragraph and no "berechnet mit" anywhere.

Apart from the report writer and the material step, the test file needs the grade lists, the design record and the option page and sub-form headers, so it can pick C30/37 and set the sub-form inputs. It also has to include the wall file header from its wall/ location.

The tests should use hand values, not whatever the code prints. For EN 1992-1-1 Annex B with RH 50 %, h0 200 mm, C30/37 (fcm 38), cement 42.5 N and t0 28 d, I get φ = 2.346. From 3.1.4 I get εca 0.050 ‰ and εcd 0.408 ‰, so εcs = −0.458 ‰. The fixture takes wall W2 and searches the grade list for the normal-weight grade with fck 30. It sets ec_kriechen, φ and εcs, writes the sub-form inputs, and sets the two page flags. Before reading the paragraph, it checks that the active design record's phi and eps_cs equal the material's. That pins the report to what the design actually took.

There are four cases. Computed values print both lines exactly, ending in "Dauerlastfaktor feff = M1perm/M1Ed = 1.00).". Given values end with "berücksichtigt." and have no parenthesis. A φ of 2.0 over ticked boxes names only εcs, and its second line stops after h0. With creep off, neither the paragraph nor "berechnet mit" appears anywhere in the report.